Several source files no longer match what the project's code formatter produces. Running the formatter over the tree rewrites lines all over the place, including in the duplicate-selection sorting code, so every later edit picks up unrelated whitespace churn. That makes reviews noisy and any format check fail. I want the whole tree brought in line with the formatter's output in one go, with no change in behaviour. After that, running the formatter is a no-op and real changes stand on their own in review.

In this file the code was laid out by hand, and it drifted from what the formatter wants. Two lines run past the column limit: the `en_US_POSIX` check in `makeCollator` sits on one line with its assignment, and the `UnicodeString::fromUTF8` call in `sortKey` runs past it on the line after its assignment. Other spots are broken where the formatter would not break them. The `stable_sort` lambda for `GroupSortOrder::quantity` is split across three lines although it fits once its arguments wrap. The `all_of` in `everyCopySelected` is split after the `&&` as well as inside the call. The nested ternary in `refreshGroup` is aligned one column wider than the formatter aligns it. The other files show the same drift in both directions: short bodies that should be collapsed, `if`/`else if` chains and `case` bodies laid out against the configured style, and over-long lines in the scan, dispatch and defaults code.

I would rather run the formatter across every affected file than hand-tune each spot. Hand fixes would just drift again, while the formatter's output is deterministic and can be checked mechanically. Doing it as one pass that only touches formatting keeps the history readable. Anyone bisecting later can skip it, and no logic is mixed in with the whitespace.

The main risk is a reflow that quietly changes meaning, so I'll check the places where layout touches structure. The `en_US_POSIX` `if` has no braces. Moving its assignment to the next line must leave it as the only statement the condition guards, and it does. The ternary chain in `refreshGroup` only shifts columns, so the branches and their order stay off, on, mixed. In the scan manager, the comma-expression `push_back` lines get a continuation indent, but the expression stays the same. The `case` labels in `ignoreFile` are expanded onto separate lines, and the `break` after each must still follow its own `if`. The renamer's `else if` chain collapses to one line per branch without changing which branch binds where.

Nothing functional should need to change alongside this. Existing tests should pass exactly as before, and that is the main check that the pass is purely cosmetic. What really pins the outcome down is running the formatter in check mode over the tree: it should report no differences. Adding that as a routine check would stop the drift from coming back.